Private data members in several classes, including AnswerReader, ColumnSettings, LanguageFile, MenuKeyNumbering and AddressList, are named with a trailing underscore, while public members elsewhere, such as a record's line, a settings object's layout or the list's resortAfterRebuild flag, use plain names. The project should follow one naming style: members drop the trailing underscore everywhere. Nothing the program does may change. The WHOIS answer reader must split lines and match keys exactly as it does today, and the language file, column settings and address list must behave the same.

AnswerReader keeps its state in text_, length_, position_, colon_, keyLength_ and keyWords_. Next copies one line of the answer into record->line and scans for the first line end and the first colon. Depending on the build, the scan uses SSE2 over 16 bytes, a word-at-a-time path over 8 bytes, or a byte loop. It cuts the line to kMaxLineLength, stores the colon index in colon_ only when it lies inside the kept bytes (otherwise -1), and steps position_ past a CR, LF or CRLF. Split then uses colon_ to end the key, folds keys of up to 16 bytes into keyWords_, sets keyLength_, and finds the value after any spaces or tabs. Match in the header compares these against the Keyword table.

The work is a rename to match the convention already used by public members. The catch is shadowing. Next already has a local called colon that holds the raw first-colon index before it is checked against the kept length. Once the member is called colon as well, the local hides it, and the final assignment would read "colon = colon >= 0 && ..." with no member write at all. I will name the local firstColon. That makes the two-step meaning visible: the first colon found in the scan, then the member that holds it only when it survived truncation. I prefer this to keeping the local name and writing this->colon, because one clash handled with this-> invites the next one to be missed, and a compiler shadow warning, if enabled, would probably still fire.

The same issue appears in the other classes. In AddressList, the constructor parameter options collides with the member options. The At overloads take index, which would hide the index map used by FindAddress. ColumnRows and CellColors take an out-parameter count, which would hide the item count member. I will rename those parameters (itemIndex, rowCount, and a distinct constructor parameter name). In LanguageFile, Open takes path, which clashes with the path member, so that parameter becomes file. LanguageFilePathFor is a free function, so its local path does not clash with anything, but I will rename it to result so that "path" consistently means the member in this file. ColumnSettings only needs defaults_ renamed, because layout was already plain. MenuKeyNumbering's counter_ becomes counter.

The header declarations have to change together with the definitions. For AnswerReader that covers the member list and the inline Match. Any other user of these names, such as tests that reach into members or friend classes, still needs a look. These members are private, so outside access is probably rare.

On edge cases, nothing in the logic moves. The SSE2 and word paths still store full chunks only when i + 16 or i + 8 fits within kOut, and they record the first colon only while firstColon is negative. The byte loop does the same. Split still rejects lines starting with '%', returns false when colon is negative, and folds the key only when colon is at most 16; otherwise it sets keyLength to -1. Keeping each expression byte-for-byte apart from the names is the whole point, so I will check each renamed line against its old form.

The tests should pin behaviour across the rename. Next should be checked on CRLF, bare CR and LF line ends and on a final line with no line end. A colon lying beyond kMaxLineLength should give no key. Keys of exactly 16 bytes should match, while 17 bytes should leave Match at -1, and matching should ignore case. For the other classes, LanguageFilePathFor should still return an empty string when the path is too long, and AddressList::At should still return null out of range.